When the main window exports a journal to a page, the page should then be opened for the user. Tests need to confirm that the page just written is the one opened, and they must do so without starting the desktop's real viewer while they run.

Right now the main window test creates a TfrmMain, drives the export of each tab's journal, and checks the written page for the caption and the "Объект" line. It has no way to observe whether the page is opened afterwards. The journal grids' Export is growing a TOpenFile callback, and the main window is getting a setter that stores one in m_openExported. The default is the desktop's program for the file. I inject it in the test instead of letting the real opener run, because a test must not launch an external application.

In the fixture I add a QStringList opened, and right after FormCreate I install a lambda that appends each file to it. In the per-tab loop I assert that the last entry equals the exported file. I use opened.value(opened.size() - 1) so that an empty list yields an empty string and the check fails cleanly instead of crashing. Checking the last entry, not the count, ties each assertion to the tab just exported.